The shared-store test that starts a force reindex during the start-up pass uses a module chain too short for the start-up pass to still be running when the reindex arrives. On fast machines the test may not cover the overlap at all. The chain should be long enough that the pass reliably overlaps the reindex.

write_chain builds 2500 modules, each importing and calling the one before it. The comment says this should give a start-up pass of a few seconds. The test ForceReindexDuringTheStartUpPassRunsAfterItAndGivesTheCleanResult depends on the reindex landing while that pass is still running. If the pass finishes too soon, the test probably still passes but never exercises the ordering it claims to check. The simplest fix is to make the workload bigger, so I'm raising the chain to 6000 modules. That keeps the shape of the test and avoids adding artificial delays to the indexer.

The baseline assertion on force_reindex_alone looks for the exact string "scanned_files":2500 in the reply, so it has to become 6000 in step with the chain. Otherwise the test fails before it reaches the overlap. The write-turns tests are getting similar treatment: they now wait for 1000 rows instead of 100 before starting. In those tests I also count the rows the pass writes during the other process's writes from a baseline taken just before them, and only require that count to be positive. A longer run means more time per test, and I accept that cost.